When the data file path points at a named pipe instead of a regular file, opening it blocks indefinitely while waiting for a writer. The reader hangs instead of reporting the file as unreadable. Such paths should fail promptly with the existing error.

Separately, converting a dotted address to a number builds a full list of parts on every look-up. That is wasteful on a hot path. It should avoid the extra work and accept and reject exactly the same inputs as today.

Both `ReadFileSize` and the `TQQWry` constructor call `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO, a read-only open waits until some process opens the write end. `ReadFileSize` already rejects anything that is not `S_ISREG` after `fstat`, but it never gets that far because the open itself never returns. Adding `O_NONBLOCK` lets the open return at once, so the existing `S_ISREG` check throws `kMsgUnreadable`. For regular files the flag has no effect on reads, so I can add it to the constructor's handle as well without changing how the data is read. I still need to check how the constructor validates the file type after opening, since I am relying on that for the FIFO case there.

`AddressToNumber` currently calls `SplitText` on '.', requires at least four parts, and parses only the first four with `ParseInt32`. Trailing extra parts are tolerated, so "1.2.3.4.5" is accepted. I'll walk a `string_view` instead. Each of the first three fields must be followed by a dot, otherwise it throws `kMsgBadAddress`. The fourth field runs up to the next dot or to the end. This keeps the tolerance for extra parts and needs no vector allocation. Empty fields such as "1..2.3" are passed to `ParseInt32` as empty views. I expect that rejects them just as before, though I should confirm `SplitText` keeps empty fields.

Tests should cover the following:
- Opening a FIFO path returns an error rather than blocking.
- Addresses with three parts, five parts, an empty part, non-numeric text and a trailing dot each give the same result as before.